Some tests must check behaviour that depends on file permissions, but when the suite runs as root those permissions are ignored. Only the texture-import test handles this today, with its own fork-and-drop-root code. The script-creation test now needs the same for files the user cannot read. Tests should get one shared way to run code without root, capture what it prints, and skip cleanly when root cannot be given up.

The shared test header offers WorkingFolder, readFile, writeFile and FailIfStuck, but nothing for running code without root. The texture test does it inline. It forks, and the child switches to gid and then uid 65534 only if geteuid is 0, exiting with 77 when that fails. It redirects stdout into a /tmp file named by pid (78 if freopen fails), runs the import, flushes and calls _exit. The parent waits, reads and removes the file, and skips on 77. The script test now needs the same thing for a file owned by another user and a write-only file. I move that sequence into a header function that takes the body and an output string and returns the child's exit status. It returns -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally. The value 77 becomes a named constant so callers can test for it. The order matters: setgid must come before setuid, because after setuid the child can no longer change its group. The flush before _exit is also required, since _exit does not flush stdio.

Assertions inside the child never reach the parent. So the body should only print, and the parent compares the captured output. Callers still have to restore permissions themselves. The texture test resets its folder before it decides to skip. The script test opens the asset folder to nobody and, on 77, moves on to the next entry instead of skipping the whole test. The tests should pin down that such files are refused with "Script file already exists!" and are left unchanged.